The wait window, its frame animator, the gauge and the date edit all expose methods in PascalCase: ShowWaiting, BlockInput, AllowInput, ShowProgress, Delay, FrameIndex, SetProgress and so on. The rest of the Qt-based code uses camelCase. This makes calls inconsistent and forces readers to remember which classes follow which convention. The public methods of these classes should be renamed to lower camelCase, without any change in behaviour. Every caller should be updated to match, including the log window and the wait window's tests, so that the project builds and reads under one naming style.

Today TFrmAguarde declares ShowWaiting, BlockInput, AllowInput and ShowProgress. Its constructor drives a FrameAnimator through SetFrames, SetDelay and SetFrameIndex, and a TEvGauge through SetAutoSize, SetBevelStyle, SetProgress, SetBoxColor and the like. It also calls free helpers such as WhiteLabel, WaitBackground, WaitAnimationFrames and ColorFromNumber. The file-local constants include StripColor, FrameDelay and FirstFrame. Nothing is wrong with the behaviour. The names just follow a different convention from Qt's own API and from the camelCase signal cancelRequested that sits right next to them. The aim is a pure rename: lower camelCase for functions, and a k prefix for the local constants.

The test file only consumes these names, so in it I replace ShowWaiting, BlockInput and AllowInput with their camelCase forms, and the animator's Delay and FrameIndex getters with delay and frameIndex. The expected values stay as they are: delay 200, frame index 7 at start, then 8 and a wrap back to 0. That keeps the tests pinning the same behaviour under the new names. If any test still compiled against an old name, that would mean the rename was incomplete. I add no new assertions, because the point is that nothing observable moves.

Other files have to follow. These are the wait window's header and source, the source comment that mentions blockInput's filter, and TfrmPrincipal_Log, which calls showWaiting, blockInput, allowInput and showProgress, plus the date edit's setShowButton, acceptTypedDate and rules().separator(). A few date-edit calls such as DateToText, DateValue and BaseChar keep their old spelling for now. I leave them alone rather than widen the change, and I should check whether they belong to a later pass. I rename the methods outright instead of keeping deprecated PascalCase aliases, since every caller is inside the project and aliases would keep both styles alive.